The main window's list does not behave like a normal list control. Column widths are fixed pixel counts, so with a larger or wider font, cells such as coordinates and four-digit numbers get clipped. The window can be shrunk until the buttons overlap the tab headers and no rows are visible. No arrow marks the sort column or its direction. The Delete key does nothing, and Ctrl+C copies nothing. The buttons give no hint about why they do nothing when no rows are selected. The list should show its texts, show its sort, and respond to the usual keys.

Today MainWindow builds a plain QTableView. In showNewList it sizes each column with state_->list.column(column).width, used directly as pixels. Those widths were picked for the classic dialog font, which is 6 pixels per character and per digit. Any wider font therefore cuts off text. To fix this, I measure the list's font once in createControls with a new columnCharacterWidth helper in the dialog units code. The helper takes the larger of the horizontal base unit and the average digit width, because most cells are digits. A second helper, columnWidthInPixels, scales each classic width by that character width against kClassicCharacterWidth. I keep the measured value in columnCharacterWidth_. Zero-width columns must stay zero, since they can be dragged open later. A test should fill a list with the widest waypoint texts and check that each column holds its text.

The header currently calls setSortIndicatorShown(false). I turn it on and add showSortIndicator, which reads sortColumn() and ascending() from the list state. I call it from two places: onHeadingClicked, after showChangedList, and showNewList, so that switching tabs shows the new list's sort. I deliberately don't let Qt sort the view itself. The list state owns the order, and the header only mirrors it. A test should click a heading twice and check the column and the order after each click.

For the keys, Delete becomes a QShortcut on the window wired to onDelete. I don't make it a QAction because the window uses Qt::ActionsContextMenu, and an action would appear in the context menu next to About. Ctrl+C needs the view's cooperation, so list_ becomes a RecordTableView that emits copyRequested. copySelection first runs mirrorSelection, so the list state's selected flags are current. It returns early when selectedCount() is zero, so an empty copy doesn't wipe the clipboard. Otherwise it writes selectedRowsText to the clipboard. The text should match what the listing output writes, and a test should compare against that.

The buttons need a hint while nothing is selected. showSelectionHints sets the same "Select rows first" text as both tooltip and status tip on Make GPX and Delete, and clears it once a selection exists. It has to run in two cases. Selections the person makes come through selectionChanged. Selections the program restores come through showSelection. Calling it at the end of showSelection as well keeps it correct after reloads.

For the minimum size, minimumClientSize is computed right after captureLayout, while the controls still sit where the template put them. The width is the tab bar's sizeHint plus its x offset, plus the strip from the Delete button's left edge to the window's right edge. That keeps the buttons clear of the tab headers. The height is the list's top, plus two frame widths, the header's height, three default-height rows (kMinimumVisibleRows), the horizontal scroll bar, and the existing gap below the list. The existing resize test asked for 60 by 40. It now has to expect that size expanded to minimumSize(), and it should also check that the minimum really is smaller than the starting window.

Other pieces change alongside this: the header declares the new members and includes record_table_view.h and dialog_units.h, and startup gains folder arguments. I still need to check that RecordTableView's Ctrl+C handling doesn't also swallow other keys the list depends on.